When a futures entry's TP/SL request fails, the position stays open with no exchange-side stop-loss, and nothing tells the caller. Unclear order answers, such as a 5xx or a malformed body, are not settled by asking the exchange either. Entries should retry TP/SL once, report a still-missing stop-loss so the caller can act on the unbounded position, and carry non-fatal hiccups for the log.

Today ShortEntryResult gives ok, a message, an order id and notional figures, but no field about the stop-loss. An entry whose TP/SL was refused comes back ok with "진입 OK, TP/SL 실패: …", and a caller cannot tell from a field that the position has no stop-loss. The header comment on place_entry also covers only a lost answer whose order the exchange reports filled. A gateway 5xx or a body that is not a JSON object can hide a filled order too, and the shared entry code is growing a way to treat those answers as unclear and ask for the order a few times. So I add a boolean stop_loss_missing next to the existing fields, plus a vector of warning strings for things that went wrong without failing the entry. The defaulted operator== still compares everything, so the new fields are included.

I keep the message text as it is, because existing tests read it. A separate flag is better than parsing the message. The place_entry contract comment needs rewording to cover the unclear case, the single TP/SL retry, and the flag. Each venue's implementation then has to set these fields. A test should queue two TP/SL refusals, expect the entry to stay ok with the same message, and expect stop_loss_missing to be true.